Today calculate_ith_smallest_quicksort returns 32 as a float when the rank is 0 or above count. A caller cannot tell that apart from a real selected value. An out-of-range rank should instead return the first source element (0 when src is null) and write nothing. The header comment should document this, since the 32 rule now applies only to the partial exchange functions.

Right now the quickselect entry point checks k < 1 || k > count and returns static_cast<float>(kStatusBadArgument). The header says the same thing for all the selection functions together: a rank outside the window returns 32. For the int32 partial exchange functions a status code can work as a return value. For a float selector it is ambiguous, because 32.0f may be a genuine element. I am changing that early return to give src[0], or 0.0f when src is null. It happens before any own-copy allocation, so the work arrays, work_index and out_index stay untouched. The value is src[0] itself, not src[start], so a window starting at 1 still gets element 0.

The header comment needs to be split. The statement that 4 is returned when the own copy cannot be allocated stays general. The 32 rule is limited to the partial exchange functions, and the new rank behaviour goes on the quickselect declaration. The test should cover k of 0, k of count+1 and a very large k, with start 0 and start 1. Each case should check the returned 7, that out_index is still -1, and that the work arrays are unwritten. One in-range case should show that writing still happens. A null src should give 0.